The update check's version-file address is hard-coded into the program, so every build, forks and private builds included, asks the same server. The address should come from the build instead. A build that names none should contact no server unless the settings supply one.

Today the header holds a compile-time constant, kDefaultVersionFileUrl, that points at a fixed host. AppSettings::updateCheckUrl starts from it, the settings reader falls back to it when UpdateCheckUrl is absent, and the update window seeds m_versionFileUrl from it. Because the address lives in a header constant, it cannot be changed without editing the source. I am replacing the constant with a declared function, DefaultVersionFileUrl(). Its definition in a source file reads a VORCASTA_UPDATE_URL preprocessor value and treats it as empty when the build gives none. Keeping the macro in a single translation unit means only that file is rebuilt when the option changes, and the header stays free of build details.

An empty default is the new edge case. The settings keep the empty string, so CheckNow has to refuse before it starts a download. It shows a "no address" message and finishes as CannotCheck. I am also reporting an empty body as its own detail. Every caller of the old constant has to switch to the function. Tests should pin three things: an empty default when no option is set, the settings value overriding the default, and CheckNow ending in CannotCheck without starting any download when the address is empty.